The service search, group search and tree menu each carry two ways of reading the catalogue: one statement per group or subgroup, and one that reads rows in sets. The per-statement way is a second copy of the same output to maintain and keep in step. Only the set-based reading should remain, with unchanged results pages.

Today ServiceSearch takes a QueryForm, keeps it in m_form and passes it to its GroupSearch. SearchCode branches on it. In the SetBased form it calls subgroupsByCode or groupsByCode. In the other form it loops over recordsets, runs a query for each parent group and each group's subgroups, and builds each entry through subgroupEntry and GroupSearch::ListSubFiles. ViewerCore has setQueryForm to switch all of them, and initTreeMenu picks TreeMenuByStatement. I want to drop the form entirely. That means the constructor takes only the PageContext, and setQueryForm, subgroupEntry, m_form and the queryform include go away. SearchCode keeps only the set-based path and still appends "</p>".

In GroupSearch, SearchDesc goes straight to searchDescInSets. ListSubFiles, searchDescByStatement and the keyValue helper are no longer needed. Everything that calls setQueryForm or passes a QueryForm probably needs a look, including ViewerCore's members and any tests. Tests should confirm that SearchCode and SearchDesc output matches the former SetBased output for a subgroup code, a group code, and an empty code.